On a UDP socket, a datagram that does not hold a whole frame stalls the receive side. A stray header that claims a large length, or the frame magic alone, whether it comes from the peer's port or a foreign one, makes the receiver wait for bytes that no later datagram will supply. The frames that arrive behind it are swallowed or delayed until the session times out. Each datagram should be read on its own. Anything left in it that is not a whole frame should be dropped with one log line, so that the next frame is read at once.

Today `receiveFrame` keeps reading while `rxLength` is below a target. The target is the front frame's claimed length once a header is buffered, and `maxMessageSize()` before that. The loop stops early only when `frameKnownBad()` says the claim cannot fit. That is right for a stream, where the rest of a frame really is on its way. On a datagram socket it is wrong. A 12-byte datagram whose header claims tens of thousands of bytes leaves the loop waiting, and every datagram that follows is appended to that bogus frame. A bare magic datagram does the same thing on a smaller scale. Even our own partial-frame test currently expects the second half of a cut frame, sent later, to complete it and yield 4 bytes. That only works because the transport is treated as a stream.

Our senders write one frame per datagram, so a frame never spans two. I want the socket to know that it carries datagrams and to treat whatever is left of the last datagram as final. If that remainder holds a whole frame, or a frame already known to be bad, it is handled as before. Otherwise it is discarded with one line, "discarding N bytes of a datagram that hold no whole frame", and the next datagram is read. If the remainder does not start with the magic, I resynchronise first. Stream sockets keep the old stop condition of a buffered frame or a known-bad one. I would rather rewrite the loop as one `for (;;)` with a `frameBuffered` check than stretch `target()`. Tightening `frameKnownBad` to reject claims above a datagram's size would not be enough, because a plausible claim that is simply never completed would still stall until the timeout. A flag on the socket, off by default, keeps the stream path untouched. I still need to check where the UDP socket turns it on.

The edge cases follow from this. When garbage trails a whole frame in the same datagram, the first receive returns the frame. The next receive drops the garbage with one line and then reads the following datagram. Several frames in one datagram, including two fragments of one message and a separate single frame, must all be read with no drop at all. Fragments that each arrive in their own datagram, out of order, must still assemble. A frame cut across two datagrams loses both halves: the first half is dropped where it sits, and the second has no magic in front, so it is resynchronised and dropped too. I expect two drop lines for that case, but I need to look at what `resyncRx` leaves behind, so that an emptied buffer does not produce a misleading zero-byte line.

The existing timing test changes meaning. After the first half times out, the second half now also has to be dropped, and a whole frame sent behind it has to come back as its 2 payload bytes. Its stderr must be captured now that drops are logged.

For coverage I want a parameterised test over a real bound UDP socket. Each case sends its datagrams, some from a second raw endpoint the receiver never heard of, and then checks each receive's payload in order. A short final receive must return nothing, so no stray state is left over. The test also counts drop lines in stderr. The cases are the large claim from a foreign port, the magic alone from the peer's port, the cut frame, garbage behind a frame, several frames per datagram, and fragments one per datagram.

`concat` is useful beyond this file, so it moves into the shared test helpers next to `frameBytes`. The session-level tests should also show that a ping sent right behind such a stray is answered at once.